When the busy-typing test runs through ibus, it types an "x" into the focused control, waits for it to appear, erases it with BackSpace, and only then starts a row. That warm-up no longer belongs in startProgram. For ibus, startProgram should do what it does for every other input path: focus the control and report success, so rows begin typing right after the click.

Right now startProgram moves the pointer to the centre of the control's rectangle and clicks it. When inputPath is "ibus", it then hands off to waitForIbusEngine. That helper works out the cell number by taking the digits after "Text" in the control name. It sends "x", settles until that cell reads "x", then sends BackSpace and settles until the cell is empty. If either step never settles, it returns an error string. Its comment gives the reason: ibus starts its engine on the first keys a new input context hands it, and may answer keys sent meanwhile out of order. I am dropping the warm-up so ibus is treated like every other path, with an empty result once the click is done.

The natural alternative is to keep the priming and make it more robust. I am not doing that: the task is to remove the warm-up, not harden it. The one thing removed with it is ibus's own readiness check. If the engine really does start late, the first keys of a row may now arrive out of order. So whatever now guarantees ordered keys at startup still needs a look, perhaps elsewhere in the test. The declaration goes too, and I should check that nothing else calls waitForIbusEngine. A test should pin down that ibus rows type from an empty cell with no stray "x" or backspace, and still come out in the order they were typed.